The gap fringing factor formula uses an unexplained literal 3 and gives no source or validity range. A reader can't tell why le/3 stands in for twice the window height, or when the formula holds. Make it self-explanatory and cite its origin, without changing results.

FringingFactor computes 1 + (g/sqrt(Ae))·ln(le/(3g)). The published McLyman form is ln(2G/g), where G is the window height. The code never takes G from the core. Instead it estimates 2G as a third of the magnetic path length le, the usual E-core assumption. That is why the bare 3 appears, but nothing in the code says so. Someone checking against the handbook would see le/(3g) and suspect a bug.

I'll give the 3 a named constant, kPathPerTwoWindowHeights, with a comment explaining the E-core proportion. I'll also cite McLyman chapter 8 and note that the formula is only valid for g much smaller than G. The numbers stay identical, so existing tests should pass as they are. A test that pins the value for a known Ae, le and g would guard against someone "fixing" the 3 to 2. I'm leaving out clamping for large gaps. The log goes negative once g exceeds le/3, but that is a behavior change and out of scope here.